Several command-line mistakes get no useful message. Comparing a path that does not exist as a folder quietly compares something else instead of saying the path is missing. Paths beyond the second are dropped without a word. A line filter whose regular expression does not compile silently matches no line. The '--width' error names a lower bound but no upper one. Each of these should say what is wrong with what was given, so users can fix the command rather than trust a misleading result.

Today, a folder comparison such as "-t:f nosuch folder" appears to take the folder of a path that does not exist rather than reporting it. Extra paths are dropped without notice. A line filter that fails to compile is treated by the comparison as matching no line, so "/lf:re=\(" or "/lf:re=[" changes nothing and gives no sign of it. The width error text says only "at least 20", although values as large as 100000000 are rejected. The parser probably caps counts at 100000, which I still need to confirm.

The fixes belong where the command is read. Before any compare runs, each named path that fails access with ENOENT should give "cannot open '<path>': No such file or directory" and exit status 2. Each path in ExtraPaths should get a warning while the first two are still compared. In RunTextCompare I build a CLineFilter from request.lineFilter and report its Error() if it is not valid. I would rather catch the mistake there than make the filter itself throw, because the comparison's lenient handling may still suit filters that do not come from the command line. The width and context messages should then give the full range "from 20 to 100000" or "from 0 to 100000".

The test should pin the exact "cannot open" text and status 2 for the folder case. For four paths it checks one warning per ignored path, status 1, and that the comparison output still appears. For both bad filters it checks the message prefix, and for the last one, "[", it also checks "Invalid regular expression". A bare "(" must still compare normally with status 1, since in the expression language it is a plain character and not a group. Finally it checks the new width range text.